Splitting a headword into its variant with optional "(...)" parts and its variant without them currently lives inside the search's wildcard matcher. The index builder needs the exact same rule when it reads articles, so it depends on the search module. The split should be shared article-word logic. The index builder and the search then apply one definition, and the index builder no longer needs the matcher's code.

Right now `split_optional` is defined in the wildcard source and declared in its header under the `search` namespace. It walks the word. A "(" that is not followed by "*" opens an optional part, which runs to the next ")" or to the end of the word and does not nest. Those bytes go only into `with`, the "(" and ")" that enclose them go into neither, and every other byte goes into both. It returns true when the two lengths agree. `match_word` uses that result to fall back to matching the word itself. The index builder is moving to an `indexer` namespace and pulls word helpers from `article`. It wants this same split, and it should not reach into the search's wildcard code to get it.

I'll move the function as-is into the article word module under `article` and delete the definition and its declaration here. `match_word` then calls `article::split_optional` and adds the include. Its buffer sizing is untouched, and the same applies to the "(*" exception and the behaviour on an unclosed "(". The existing SplitOptional test only needs its namespace changed and the include added. It should still pin down both variants and the same-length flag for each case. Other callers of `search::split_optional` probably exist and still need a look.